Going back by releasing a drag and going back with the back button each run their own slide-out animation. A back tap made while a released drag is still sliding is not recognised as mid-slide, so it can start a second slide and take a further page. Both ways of going back should behave the same, and a back tap during any slide should take no extra page.

Today `handlePanGesture`, when a drag ends with `dx > kBackThreshold`, runs its own `ui::Animation::animate` block. It slides the view to the bounds width, then calls `gesturePopViewControllerAnimated(false)` and resets the frame's x to 0. It never sets `leaving_`. `popViewControllerAnimated` only recognises a slide in progress when `leaving_.lock()` equals the top page, so a back tap during a drag's slide is not caught and starts a second slide. Going by the removed lines, the drag's completion also does not hide `backgroundView_` the way `settleBack` does.

I will move the slide into a single private `slideOutTopPage()` that records the top page in `leaving_`, animates it out, pops it with its snapshot, puts the view back at x = 0 and hides the background. It returns the page that leaves. The button path keeps its own setup before calling it: `checkBackgroudViewExist`, `addLastScreenShotView`, `moveViewWithX(0)`. A drag has already done that setup. The guard becomes `!leaving_.expired()`, so any slide in progress blocks a new one, and it returns the page already leaving. The header needs the declaration and an updated comment on `leaving_`, and the pan recognizer header include is switched. A test should release a drag past the threshold, tap back mid-slide, and check that exactly one page pops, the view ends at x = 0 and the background is hidden.